The admin-rights check drives the registry through raw Win32 calls, with hand-computed byte counts and a fixed-size read buffer. That duplicates what our registry key wrapper already does, and it silently ties the probe to a length limit. I want the check to use the same string read/write path as the rest of the code. Its outcome must not change. In particular, cleanup must never remove a probe key that holds more than the probe itself.

Today CheckAdminRights creates the probe key through facts.CreateRegistryKey. It then writes a REG_SZ value with RegSetValueExW, computing the byte length itself from kRightsCheckData. It reads the value back with RegQueryValueExW into a zeroed 129-wchar buffer, passing a size of 256 bytes. It compares type and text and deletes the value through probe.DeleteValue. Finally it removes the key with RegDeleteKeyW on brenix. That is two code paths for the same job, and the read side quietly caps the probe data at 128 wide characters. If kRightsCheckData ever grew past that, the query would fail and the check would report no rights for the wrong reason.

I will write and read through probe.WriteString and probe.ReadString, compare the read-back BXString with kRightsCheckData, and keep DeleteValue as it is. For the key itself I will use brenix.DeleteSubKey instead of RegDeleteKeyW. I still need to confirm it is non-recursive, as RegDeleteKeyW is. A comment will explain why: if the probe key holds anything besides our value, it is not ours to wipe, and the check should fail. I also need to confirm that ReadString rejects non-string value types, as the old REG_SZ check did. Tests should cover a normal write/read/delete round trip returning true. They should also cover a pre-existing subkey under the probe key making the result false and leaving that subkey intact.